While listening, the receiver can be pulled off to a spectral line that belongs to a neighbouring signal outside the AFC range. A neighbour 60 Hz away put such a line 44 Hz off, the loops locked onto it, and garbage was printed. Lines from signals beyond the range should be ignored so that decoding stays on the wanted station.

In acquire(), a weak, non-steady carrier found elsewhere while listening_ is taken as a QPSK station whenever whereAnswered(hz) says it is too far from setHz_. Nothing checks whether that line is really a sideband of a stronger signal sitting beyond afcRange_. I will add a const predicate, lineOfOneBeyond(order, hz), and bring it into that condition. It returns true in two cases. The first is when centre() puts the middle of the spectrum outside afcRange_ of setHz_. The second is when the point kBaud/2 farther from setHz_ lies outside the range and carries a line at least 1/kOwnLineShare times as strong as the one at hz. That rests on QPSK text's lines two steps from the carrier being under a fifth of the carrier's strength. If the farther point is still inside the range, I return false, because then it is our own signal's territory and the line is not foreign.

I prefer this to shrinking afcRange_ or tightening whereAnswered. Either of those would also lose real replies 40 Hz off. Lines are compared with norm of lines(...)[1], and the noise output is ignored. The declaration needs adding to the header. Tests should cover three cases. A neighbour 60 Hz off must not capture the loops. A genuine weak reply inside range must still be acquired. A line whose farther-out point is still within range must return false.